The Qt test programs and the application don't always end cleanly once their work is done: teardown that runs after main returns can probably stall or fail, even when everything passed. The process should end promptly with the real result code: the test outcome or the app's exit status.

Right now main builds a QCoreApplication on its stack, runs RUN_ALL_TESTS and returns that value. Whatever process-wide teardown comes after main returns then runs, and I suspect the audio back end is what goes wrong there. I want one shared helper, EndProcess, that every entry point uses: the GUI test runner, the application, and this capture test. It should take a finished status and end the process with it. I can't just call it at the end of the current main, because the QCoreApplication would still be alive at that point. So I move the body into a RunTests function in an anonymous namespace. That way the app object, and in the application the windows that write the settings file, are destroyed before EndProcess runs. Only the result reaches it.

main then has no return statement, so if EndProcess ever returned, main would return 0. That needs a look in the header. It also needs a look whether it flushes stdout and stderr, or gtest's report could be cut off. A test should check that the exit code matches the gtest result, including when a test fails.